The hosts we run our plug-in under in tests can only deliver a parameter change at the start of a block, and only one value per parameter per block. That cannot show whether automation takes effect at its exact frame, or whether a render depends on the host's block size. Parameter changes should be queueable at any frame offset within the next block, several per parameter, as real hosts send them. The hosts should also be able to move state through their streams in small pieces, so a plug-in that assumes whole reads or writes is caught.

In the VST3 host, ParameterQueue holds a single offset and value. Its point-count callback always returns 1. add_point overwrites both fields and reports index 0, and get_point hands back that one pair whatever index is asked for. queueParameterChange sets only the value, so every change the host sends lands wherever the queue's offset field already sits. For input queues that is normally 0. A ramp of three Output Gain points within a block collapses to the last one, and nothing below block granularity can be tested. The output side has the same limit: a plug-in that reports several meter points per block keeps only the last.

I am turning the queue into a vector of (offset, value) points kept in offset order. Adding a point at the same offset as the last one replaces its value instead of appending, which matches how VST3 hosts treat repeated points at one sample. add_point runs on the audio thread when the plug-in reports output changes, so I reserve room for kMaxPoints (64) up front. When the queue is full and the new offset differs from the last, add_point returns V3_INVALID_ARG, so it never reallocates inside process(). get_point now checks its index against the point count and returns V3_INVALID_ARG when it is out of range. A small last() helper gives the final value, which is what outputValues_ records after a block and what queueParameterChange reports back as the plain value the plug-in receives.

The interface gains a frameOffset argument, and the old two-argument call stays available as offset 0. Each host adds a using-declaration so the override does not hide that overload. The CLAP host puts the offset into the event header's time. The editor's value callback in the VST3 host adds a point at offset 0 instead of writing the value field. After process(), both input and output queues must be emptied, not just have `used` reset. The points would otherwise pile up across blocks, because a queue slot is reused for whatever id claims it next.

For state, MemoryStream in both the VST3 and CLAP hosts gets a piece size, defaulting to SIZE_MAX. Reads and writes move at most that many bytes per call and report the count actually moved. saveState and loadState pass in statePieceBytes, which the hosted-plugin base probably exposes so tests can shrink it. A plug-in that ignores short reads or writes then fails visibly rather than by luck. The read side already clamps to the bytes remaining; I only add the piece size to that minimum.

I am not storing the offset alongside the single value and sending one point. That would put a change at its frame but still drop earlier points in the same block, and a ramp is exactly what I want to exercise. A std::vector with reserved capacity keeps the layout simple. It also keeps the queue's address stable inside the fixed array that ParameterChanges hands out.

Tests should automate a Ratio switch, a three-point Output Gain ramp within 64 frames and an Input Gain step at fixed sample positions. They then render at many host block sizes, including 1, odd sizes and random sizes. Every multiple of 32 should give bit-identical output, and no run should have failed blocks or samples heard before their change. A second test should cover changes sent in a zero-frame block, which the base interface now describes as a parameter flush, and changes at or past a block's end. Both should reach the engine before the next audio.